Tests that drive the game under X can read one pixel of a window at a time, but they cannot grab a whole window's contents in one go. Checking what a screen shows is therefore slow and clumsy. Add a way to capture a window's full image, with its width, height and colour of every pixel, for tests to inspect.

Today XDisplay offers `pixel(window, x, y)`, which reads one point and unpacks the red, green and blue bytes from the X pixel value. It also has a `size(window)` that returns width and height. I want a whole-window capture. Calling `pixel` in a loop would do one X round trip per point, which is too slow. Instead I make one `XGetImage` call over the full window in ZPixmap format. Then I walk it with `XGetPixel`, unpacking the channels with the same shifts and masks `pixel` uses so the colours agree.

The result is a Picture holding width, height and pixels stored row by row, with capacity reserved up front. For edge cases, I return an empty Picture when there is no display, when either dimension is zero or less, or when `XGetImage` fails. The image must be freed with `XDestroyImage`. The Picture type has to be declared in the header alongside RGB. A test should check that the captured size matches `size()` and that a sampled pixel equals `pixel()` at the same spot.